Effects on big pictures are slow. On a 24-megapixel image, most of the time of any effect goes into page faults: the pixel block for such a picture is freshly mapped each time it is allocated, and every small page faults on first touch. Large picture buffers should be allocated so the kernel can back them with huge pages where it supports this. Small pictures should behave as before, and copies, moves and resizes must keep working whatever the mix of large and small pictures.

Today TBitmap32::setSize allocates its pixels with std::make_unique_for_overwrite<std::uint8_t[]> of width × height × 4 bytes, held in a plain std::unique_ptr<std::uint8_t[]>. For a big picture, the allocator maps that block afresh each time. Every 4 KiB page then faults on first write. That fault cost, not the effect's arithmetic, is what dominates on large images.

For blocks of 8 MiB and up, I plan to round the size up to a multiple of 2 MiB, take it from std::aligned_alloc aligned to 2 MiB, and call madvise with MADV_HUGEPAGE. That cuts the page faults by a factor of 512. The madvise call sits under #ifdef MADV_HUGEPAGE, and its result is ignored because it is only advice. aligned_alloc returns null rather than throwing, so I throw std::bad_alloc myself. That keeps the existing rule that a failed allocation leaves the picture unchanged.

Small blocks keep using new[]. Two allocation paths mean two ways to free, so the pointer type needs a deleter that records which path was used: free for the large path, delete[] for the small one. The deleter's flag must be false when it is value-initialised. An empty picture's deleter then does the right thing, and a moved-from or reset picture never holds a mismatched pair. Because the member type changes, the header declaration changes too. I also need to check that copy assignment and other code that builds or swaps m_pixels go through the new allocation path, or at least move whole Block objects and never bare pointers.

The test should mix the two sizes. I'll use a picture just over 8 MiB and a small one. It should copy the large picture, flip its last byte to prove the whole block belongs to the copy, replace a large block with a small one and the reverse, and resize back to large before copying again.